Reference analysis currently changes behaviour based on two undocumented environment variables, one that overrides the name matcher's budget and one that turns off read-ahead. These look like leftover tuning hooks. The analysis should behave the same on every machine regardless of environment, with no hidden switches.

Right now the TRun constructor builds matcher_ with a budget taken from getenv("QM_BUDGET"). If that variable is set, the budget becomes 1 shifted left by atoi of its value. Otherwise it falls back to TNameMatcher::DefaultBudget. Separately, AnalyzeReferences skips readAhead.Reached(index) whenever QM_NORA is set. Both hooks were probably added for experiments. They make results depend on the environment. They also aren't validated: a non-numeric or out-of-range QM_BUDGET gives a meaningless or undefined shift. I'd rather remove them than harden them with parsing and bounds, since nothing should be configuring this from outside.

So the budget becomes TNameMatcher::DefaultBudget unconditionally, and readAhead.Reached is always called for each file that reaches that point. Once getenv and atoi are gone, the <cstdlib> include has no reason to stay in this file. I should still check whether anything else here relies on it through that include. It's also worth searching scripts or docs for QM_BUDGET or QM_NORA. A test should check that matching and read-ahead behave the same whether or not these variables are set.